The main window is still the old generic `TForm1`, with its header sitting loose in the maintree directory. It should be a properly named main window, placed with related code. The accessibility test needs to keep covering the main window, the preferences dialog and the about box under the new name.

This accessibility test builds a `maintree::TForm1` from the desktop and startup options, along with a `PreferencesDialog` and an `AboutBox`. It shows each one and checks that every reachable control has a name. The main window class is being renamed to `MainWindow`, and its header moves into a `window` subdirectory. The other headers under maintree are also being regrouped into subdirectories such as editor, placement, document and navigation. The old include path and type name will therefore stop compiling here.

In this file I only update the include, the type and the local variable name, which becomes `mainWindow`. The constructor arguments stay as they are, `m_desktop` and `{AppDir(), {}}`. The windows array and the loop over it also stay the same, so the test still checks the same three windows. Beyond that, `AppFixture::MakeForm` becomes `MakeWindow`, and any test that calls the old capitalised accessors needs the new lower-case names. I still need to check that every remaining user of `t_form1.h` is found, so the build links cleanly.